The installer wizard accepts a kit without checking it against the checksum file that sits next to it, so a damaged or mismatched kit only fails partway through the install, or not at all. Before the first page is shown, the wizard should verify the kit against its ".sha256" checksum file. If the digest is wrong, or the file names a different kit, it should report the existing damaged-source error, show no page and leave nothing behind in the temp directory. A matching kit should proceed exactly as it does today.

Today PrepareInstall goes from locating the kit straight into the wizard, and nothing reads the checksum file beside it. The check belongs in PrepareInstall, before the first page and before anything is written to the temp area, so that a failure leaves no partial state. The message should reuse IDS_ERROR_DAMAGEDSOURCE and not get a new string, because a kit that does not match its checksum is, to the user, a damaged kit. I will compute SHA-256 over the kit bytes with the project's Sha256 helper from kit/kit_checksum.h and compare it with the sidecar line. That line is in the usual "digest, two spaces, filename" form.

There are two mismatch cases to handle. In the first the digest is wrong, for example sixty-four zeros. In the second the digest is right but the recorded name is a different file. Both have to be rejected, because a sidecar copied over from another kit must not pass just because its digest happens to match these bytes. I still need to decide what happens when the sidecar is missing entirely. The existing tests start the wizard without one and expect the welcome page, so for now a missing sidecar probably has to keep being accepted. That needs a look before I settle it.

The test writes each bad sidecar in turn and builds a fresh CInstallerDlg for each. For every case it asserts that PrepareInstall returns false, that exactly one message is shown and starts with the damaged-source text, and that the tmp tree is empty. It then writes the correct sidecar and checks that StartWizard shows nothing and lands on kStepWelcome.